The torrent client class has grown into one large piece. It tracks every torrent's status, keeps the transfer figures, reads and writes .torrent copies, and manages pending magnet links, all behind one recursive mutex. Because of that shared lock, bookkeeping of the copies contends with refreshes of the tables. The status logic, including the careful handling of removals that race with state updates, cannot be tested on its own. I want status tracking and .torrent file handling split out into separately testable parts. The client should keep the same behaviour for users, and its lock should guard only what the tables read.

Today TorrentClient holds a single mutable QRecursiveMutex, m_mutex, which guards several things at once. It covers m_stats, m_rows, m_previousRows, m_statsVersion, m_removing and m_figures on one side, and m_torrentFiles and m_pendingMagnets on the other. The GUI also takes this lock through mutex(), whose comment promises that a holder takes no other lock of this object. In practice, removeTorrent calls m_session->remove_torrent while still holding it. The file also carries its own helpers for .torrent data: loadTorrentInfo with its maxTorrentFileBytes cap, the two hexHash overloads, sha1FromHex, and writeMagnetCopy with bencoding and QSaveFile. None of that has anything to do with the client's session logic.

The statuses are the delicate part. applyStateUpdate copies the map outside the lock and checks m_statsVersion to detect a concurrent removal. It also skips handles in m_removing so that an update already in flight does not resurrect a removed torrent. Finally, it frees the rows before last on the worker thread. forgetTorrent removes the handle from m_removing once torrent_removed_alert arrives. I'll move all of this, together with the figures, into a TorrentStatusStore member, m_statuses. Its interface is apply, updateFigures, remove, forget, statusAt, stats, rows, figures and mutex. mutex() then returns the store's mutex, so the GUI keeps locking exactly what it reads. The accessors like downloadRate and getStatsValues become one-line forwards.

The .torrent helpers go into TorrentMetadata: load, hashText, hashFromText and writeCopy(handle, hash, dir). I could have kept writeMagnetCopy as a private member that calls into the new helpers. A free function taking the folder explicitly is easier to test against a temporary directory, though. saveOnePendingMagnet then asks torrentsDirPath() itself and skips the write when that is empty. It warns with one message, "Cannot keep the metadata of %s for the next start", whenever no file name comes back. The old, more specific "no torrents folder" text goes away.

The copies keep their own plain QMutex, m_copiesMutex, since m_torrentFiles and m_pendingMagnets are touched by both the worker and the GUI thread. It doesn't need to be recursive. dropPendingMagnet is called with it already held, and its comment has to say so. In removeTorrent, the status lookup goes through statusAt, which returns false for an out-of-range row. The copies lock is then held only while reading the file name and dropping the pending magnet. Marking the handle as removing and calling remove_torrent now happen outside any client lock. The store's remove has to both drop the status and record the handle as removing, so that the old race stays closed. startStopTorrent gets the same statusAt treatment. I rename its parameter to rowIndex so that the fetched status can be called row, and the header declaration follows.

The header changes accordingly. It includes the store instead of transferfigures.h and adds QMutex. applyStateUpdate, forgetTorrent and writeMagnetCopy disappear, along with the status fields, and the comment on the copies fields needs a rewrite. The includes for bencode, write_resume_data, QSaveFile, iterator and utility probably move with the code. Anything else that includes transferfigures.h through this header still needs a look.

Tests should pin down the store first. An apply that arrives after remove must not bring the handle back, and forget must end that exclusion. statusAt must reject negative and too-large rows, and rows must follow stats after each change. For the metadata part, the tests should check that load refuses an unreadable or non-torrent file and that hashText and hashFromText round-trip. hashFromText should give an empty hash for text of the wrong length. writeCopy must fall back to the hash-named file rather than overwrite another torrent's copy of the same name.